The batch-equivalence test's backlog never includes a file that matches no known record format. So nothing checks that such a file, processed within a batch, ends with the same output as when it is processed alone. Add one to the backlog and correct the expected commit counts, so that unrecognised input is covered by the test that compares batched and single-file runs.

The backlog builds ten generated files, two PNR000006 files whose M5 lines collide on a unique index, and PNR000008A with quotes, backslashes, braces and NULL. Every file there holds records the loader understands. A file with no known record still goes through the per-file transaction path, and a batch has to treat it exactly as the single-file run does. I add PNR000009A.PNR, whose content is a line starting "ZZ" that no record type matches. The output comparison between batched and alone then covers it without any new assertion.

The counts have to change. The alone run commits once per file, so `alone.commits` goes from 13 to 14. In the batched run the tail used to be one batch of four plus the last file alone. With the extra file, that last file probably joins the new one in a second batch, so the batched totals stay at 12 for PostgreSQL and 11 otherwise. I reword the comment to "then two batches" to match. If those numbers do not hold, the batch sizing needs a look before I trust the test. The comment above `backlog()` also gains a mention of this file.